A case is identified everywhere in the KSG grouping code by two loose arguments: an organisation code string and an integer case number. Every case-source read, the in-memory case, the SQL-backed source and the grouper constructors take and pass them separately. That makes it easy to swap or mismatch them, and it repeats the pairing in every signature and test fake. I want the case identity to travel as one value through these interfaces, using the project's shared case-key type. Behaviour should stay exactly the same: the same queries, the same trimming of organisation codes, and the same in-memory versus forwarded reads.

Today `KsgCaseSource` declares `birthDate`, `movements` and `readCase` with a `const QString& lpu, int indef` pair. `KsgCaseData` stores `m_lpu` and `m_indef` separately and exposes them through `lpu()` and `indef()`. `SqlKsgCaseSource` binds `indef` and then `lpu` into its prepared statements. The groupers and the pipeline factory lambda also thread the two values along side by side. Nothing is wrong functionally. The problem is that a case's identity is spread across two parameters everywhere, so each signature and each fake has to repeat the pairing.

I'll include the shared case-key header in the case-source header and change each of those signatures to take one key by const reference. `KsgCaseData` will hold a single `m_key` and expose `key()` in place of the two accessors. Its constructor will take the key by value and move it in. I'll add a comment that the key's organisation code carries no trailing blanks, because `SqlKsgCaseSource::readCase` builds the data object from `ksg::rtrimmed(key.lpu)` and that contract needs to be written down. I could have kept the two-argument constructor and only changed the virtual methods. That would leave the data object's identity split while everything around it uses the combined value, so I'm changing it too.

The behaviour has to carry over unchanged. `isThisCase` still compares the incoming indef with the stored one and the right-trimmed incoming lpu with the stored lpu. `birthDate` returns the cached birth for the own case and otherwise forwards to `m_rest`. `movements` still forwards only when the indef differs. On the same indef it still filters `stored` by the trimmed organisation. `readCase` on the data object still forwards to the source that read it. In the SQL source, the bind order stays indef then lpu for `BirthDate` and `Movements`, and `WholeCase` still gets the indef three times. The birth date is read with the caller's untrimmed key, as before. I must not reorder these values when pulling them from the struct.

Call sites outside this file have to follow. These are the abstract interface, the SQL source declaration, and `KsgGrouper` with `KsgGroupingKernel` and `KSGClass202401`, which now take a key where they took `lpu, indef`. The pipeline's grouper factory signature changes the same way. The test fakes change too: the fixed grouper, the no-data source, the fake that builds stored movements from `key.lpu`, and the map-backed source. That last one currently has a static `key` helper whose name would clash with the new parameter name, so it needs renaming. I should also check the rest of the project for anything still calling `lpu()` or `indef()` on case data.

The edge cases are the ones the old code already had. An lpu with trailing blanks must still match its trimmed stored form. A different indef must still go to the backing source. The brace-initialised key in test constructors has to keep the order code first, then number.

For tests, I'd pin down a few things. `readCase` from the SQL source yields `key().lpu` without trailing blanks. `birthDate` on the data object returns the cached value for a padded lpu of the same case and forwards for another indef. `movements` for the own indef returns only stored rows of the matching organisation. The existing grouping fixtures should pass unchanged once their constructors take the combined key.